The basic strategy window's Open and Save dialogs both start in the ready strategies folder under the program's own folder. On installs where the shipped strategies sit in a separate, possibly read-only location, that folder is the wrong place to look. Saving also starts in a place the player may not be able to write to. Opening should start where the installed ready strategies actually are. Saving should start in the player's own folder, while the ready strategies stay easy to reach from both dialogs.

Right now AskOpenPath and AskSavePath each build a QFileDialog whose starting directory is ReadyStrategiesFolder of game_.AppFolder. After that they only set accept mode, file mode, name filter and, for saving, the default suffix. GameState now carries a ReadyFolder next to AppFolder. TableApp fills it from its new readyFolder argument, or falls back to AppFolder when that is empty. So the installed data can live apart from the player's folder, but this form ignores it. The open dialog may land somewhere empty, and the save dialog may point at installed files the player cannot overwrite.

I'll add a small readyFolder lambda. It joins game_.ReadyFolder with StrategyFileKeys::ReadyFolder and uses that path only if ReadyFolder is non-empty and the directory exists. Otherwise it falls back to the current ReadyStrategiesFolder(AppFolder), so a missing or partial install still behaves as it does today. Both dialog lambdas capture it. I'll hand the real setup to a shared helper, PrepareReadyFileDialog in gui/shell/ReadyFileDialog.h, which takes the dialog, a start folder, the ready folder and the app folder. I'm not hard-coding directories in each form, because other forms that open ready files, such as the counting systems, probably need the same start-and-shortcut treatment. The constructor's start directory stays as it is, and the helper call follows it. Open starts in the ready folder. Save starts in AppFolder but still gets the ready folder passed in so the player can browse to it.

The helper itself still needs writing or a check, especially how it offers the ready folder as a shortcut. Tests should cover three cases: ReadyFolder set and existing, ReadyFolder empty, and ReadyFolder set but missing its strategy subfolder. In each case, check the folder the open dialog starts in and confirm the save dialog starts in AppFolder.